When a recorded WAV take is truncated, so its data is shorter than the header claims, the take's problem line should say so plainly and point the user to Import (Ctrl+I). Import is the step that recovers such files, so users need to know to use it.

The test familyAndStereoRuns already cuts each stereo take's second file below the length its header's data chunk claims. It finds the "data" marker, adds 8 to get the start of the samples, and resizes the file to data + 3 * cutTo + 2. It then checks which files Import produces. It does not check what the user is told before importing. I want to pin down that contract as well. QSoundPerform loads the damaged file through InitFilesZZ with "WAV", and ProblemLine(true, dir, name) returns the text shown for that take. That text should contain "shorter than its header says" and end with "use Import (Ctrl+I).".

ProblemLine probably needs a branch or wording change to produce that message for a short data chunk. It still needs a look whether the existing truncation check reports it differently today. I check only a substring and the ending, not the whole line, so the exact byte counts in the message can vary. QVERIFY2 prints the actual line when the check fails.